Two test files each carry their own copy of the same zlib compression helper. One produces a raw deflate stream and the other a gzip file. Test code should have a single shared routine that compresses bytes with the framing the caller asks for, so the two copies cannot drift apart.

Right now raw_deflate in one test and gzip in the recorded-demo test hold the same body. Each calls deflateInit2 at level 9 with memLevel 8 and the default strategy, sizes the output with deflateBound, deflates with Z_FINISH in a single call, trims to total_out, and ends the stream. The only difference is the window-bits argument: -MAX_WBITS for raw, 16 + MAX_WBITS for gzip. That argument is exactly what zlib uses to choose the framing, so I expose it as a parameter instead of writing separate raw and gzip helpers. I put the shared function in the test-support source next to read_file, include zlib.h there, and declare it in the shared header with a comment explaining the sign and +16 conventions. The two existing helpers become one-line forwards.

The EXPECT_EQ checks stay as they are. A single Z_FINISH call is enough because the buffer is sized by deflateBound. Probably the test target that builds the support source also needs to link zlib, which I should check. The existing pack and gzip-demo tests already cover both framings, so if they keep passing, both window-bits paths still work.